Exporting logs fails when the user types a file name into the save dialog instead of picking one. With Qt 6.4's own Qt Quick file dialog, the typed name comes back as an absolute path with no scheme, so the export refuses it as "not a local file" and writes nothing. Typed absolute paths should export like picked ones. Remote or relative locations should still be refused, because a relative path would depend on the working folder.

Right now exportLogs takes the archive path only when QUrl::isLocalFile() is true. Otherwise it uses an empty string and bails out with qCritical, because libarchive reads an empty name as standard output. A typed name from Qt 6.4's Quick dialog probably reaches us as a scheme-less URL holding an absolute path. isLocalFile() is false for that, so a legitimate choice is rejected. I'll put the decision in a small helper in an anonymous namespace. A file URL still goes through toLocalFile(). Anything with a scheme or an authority stays refused. A scheme-less URL counts only when its path is absolute by QDir::isAbsolutePath, so a relative one is refused and never depends on the working folder.

There is a catch. QUrl parsed the typed text, so a "?" or "#" in the file name began a query or fragment. I have to stitch those back on, fully decoded, or the name gets truncated. A test should export to a typed absolute path containing "?" and "#" and check that a 7-Zip file lands at exactly that name. It should also confirm that relative and remote URLs still write nothing.